The OS product that platform info derives from the system name should not depend on the process locale. Under a Turkish locale, C-library case folding leaves "I" alone or turns byte 0xDD into "i", so a name like "LINUX" can fail to match, or a non-ASCII name can pass for IRIX. System names are English words, and they should be recognised the same way in every locale.

The product test already checks that osProduct follows the uname system name. It only runs in the default locale, so it cannot catch locale-dependent folding. I still need to look at how the platform code compares the name. It probably lowercases or compares without case through the C library. That breaks under tr_TR: in UTF-8, tolower('I') is not 'i', and in ISO-8859-9, 0xDD folds to "i". Other parsers are moving to ASCII-only folding, as option names now do through AsciiEqualsNoCase. The platform code should probably use the same helper instead of a private copy or a call to setlocale, which would leak into the rest of the process.

The test should drive PLATFORM_INFO through SetFakeName under each keyword locale, using RunInLocales. The check runs in a forked child, so setlocale cannot disturb the other tests. It returns 10 plus the failing case's index, and it skips when localedef cannot build a Turkish locale. The cases cover upper and lower case "LINUX", "MINIX", "irix64" giving the IRIX value, and "my-SOLARIS-box", whose name sits inside other text. The last case, "\xDDR\xDDX", must give the expected value 1, not IRIX. The page size and CPU count fakes are set first, so that the platform info can be built.